If the ROI analysis window is maximised when Select all is pressed, restoring the window does not bring back the size that Select all gives it when unmaximised. The crop shown inside it is sized wrongly too. Once restored, the window and the crop should match the unmaximised Select all result.

In Window11::start, the code calls SetSizeOnScreen with the size from RoiWindowSize. It then shrinks Canvas1 by the gap between Width()/Height() and the requested window size, so a crop too big for the screen shows only as much as the window leaves room for. When the window is zoomed, Width() and Height() are the maximised size, not the size the window will take once restored. The canvas then comes out as the maximised leftover, not the restored one. SetSizeOnScreen's clamp also used the frame of the maximised window, which is lower and has no borders.

I am making SetSizeOnScreen return the size it actually set: sizeWhileZoomed_ while zoomed, otherwise width_/height_. start() will size the canvas from that returned size. I prefer this to reading Width() again, because only the window knows which size is pending. Frame() has to keep the restored window's frame in plainFrame_ so the clamp uses the right borders. FrameRect still uses the frame that is shown while maximised. The test should maximise the window, press Select all, restore it, and check that both the window size and Canvas1's size equal the unmaximised results, with the window still inside the screen.